The helper that builds a linked copy of the generated asset set lives only inside this one test file. That copy has builddata/ as its own folder of links, so a single file can be removed or replaced. Other program tests now need the same setup, possibly in a folder they create themselves. The helper should be shared instead of copied into each test.

Today this file defines LinkedSet locally. It makes a temp folder with TeskTest::MakeTempDir and symlinks every top-level entry of kGeneratedSet into it except builddata. It then creates a real builddata directory and symlinks each file inside it, so a test can delete or swap one builddata file without touching the generated set. Other program tests want this too, so I'm moving it into the shared ProgramTest header. There I'm splitting it in two. LinkSetInto fills an existing empty folder, for callers that already have their directory. LinkedSet keeps the old signature and behaviour on top of it.

In this file I'll drop the local definition and bring in ProgramTest::LinkedSet with a using-declaration, so the call sites stay as they are. kGeneratedSet remains here for other uses. The header reads TESK_DEFAULT_RESOURCES_DIR directly and needs <filesystem>, which it may not include yet; that still needs a check. Existing tests that use LinkedSet should pass unchanged.